The image decoders for JPEG, PNG, deep PNG and BMP still return OpenCV matrices. Every caller therefore depends on OpenCV just to receive decoded pixels. The X11 wallpaper setter, for example, pulls in imgproc only to tile and convert a picture. The decoders should return the project's own image type instead, keeping the same channel counts, byte order, sizes and refusal behaviour. Code that only loads and places pixels should then no longer need OpenCV. Tests that compare decoded pixels against OpenCV references must keep passing.

Today every decode entry point, from decodeJpegFile through decodeImageFile, hands back a cv::Mat. Each one allocates with the Mat constructor or create() as CV_8UC1 or CV_8UC4. It passes image.data and step[0] to libjpeg-turbo or libpng and walks rows with ptr(y). The deep-PNG path fills a DeepPng struct that lives outside the setjmp frame. It checks png_get_rowbytes against cols times elemSize and returns a copy of the Mat on success. Callers take whatever comes back and use OpenCV calls on it. The X11 wallpaper code uses cvtColor to drop alpha and Rect and copyTo to tile.

The project already has an Image type with forOverwrite, data(), row(), stride(), channels() and byteCount(). Views and regions also exist, so I move the decoders onto it. The buffers are written in full by the decoder, so forOverwrite is the right constructor: it skips the zero fill that a plain Image would do. The stride() call replaces step[0] for both tjDecompress2 and png_image_finish_read. The deep-PNG rowbytes check compares against stride() directly. That holds only if Image rows are packed, with no padding beyond width times channels. I should confirm that in the Image definition; a padded stride would make the check refuse every file.

Image is probably move-only or expensive to copy, unlike the shared cv::Mat. For that reason the deep-PNG return moves out.image explicitly. In the conditional form the plain return would not move on its own, hence the utility include. In decodeImageFile the line "deep ? decodeDeepPngFile(...) : image" mixes a prvalue with a local lvalue. I need to check that it compiles and does not force a copy. If Image cannot be copied, that branch needs a move or an if statement. The CMYK inversion loop and BMP row copy keep their arithmetic and just switch to row(y).

The edge cases stay as they are. A bad reduction, a missing file, decoder warnings under TJFLAG_STOPONWARNING and png_image_finish_read failure all still return an empty image via `return {}`. That means Image must default-construct to something whose empty() is true. Odd widths such as 61 pixels matter for the stride assumption. The 16-bit flag still routes PNGs to the deep decoder.

Callers need to follow. The header declaring these functions changes its return types. The X11 setter drops imgproc. It needs a small Point of its own, and tiled() has to use ImageRect intersection and copyPixels over regions. Its blank canvas relies on the ordinary Image constructor for a defined background where tiles don't reach. It also no longer converts BGRA to BGR, so whatever consumes the picture must now accept four channels; that needs a look. The generator benchmark constructs an Image with width first and height second. The order is reversed from cv::Mat's rows and cols, which is an easy place to slip. Texture loading and any other caller of decodeImageFile or decodeTextureImage probably need the same treatment.

The tests should keep their OpenCV reference comparisons. A small helper that wraps an Image as a cv::Mat view lets them go on asserting type CV_8UC4 or CV_8UC1, size and exact pixels. The Image must stay alive while the view is used, so each test keeps it in a named local. They should pin down reduced JPEG sizes, CMYK colours, PNG alpha, grey PNG as one channel and rows that are not 4-byte aligned.